The simulated FTDI bench answers every driver call instantly, with unbounded buffers. That means code under test never meets what real hardware does. Real chips have finite FIFOs, a sample clock, and USB packets held back by the latency timer. The driver's receive buffer can fill and stall the chip, and writes and reads can time out. A device can also be unplugged in the middle of a transfer. The bench is also unsafe to drive from several threads at once. I want an opt-in timed mode per device that reproduces these behaviours, including chip profiles and a bounded trace. I also want the bench to be usable from concurrent threads.

Today a Device takes a write, runs every byte through applySample and settle at once, and appends the read-back to rx_ with no bound. FT_Read hands bytes straight out of rx_. Bench owns devices as unique_ptr and maps handles to raw Device pointers, with nullptr meaning unplugged. The info snapshot is a public vector, infoList, that the provider fills directly. Nothing has a lock. The trace is a plain vector with a limit past which, I presume, recording simply stops, so a long run loses its most recent samples, which are the ones you want.

The trouble is that bugs we care about only show up with timing. Examples are a read loop that assumes one FT_Read returns everything, a writer that overruns the driver buffer, and code that ignores short writes or FT_IO_ERROR mid-transfer. A simulator that never stalls cannot expose any of them. So I'll add a timed flag per device and leave the untimed path as the default, so existing tests keep their instant semantics.

For the timed model I keep rx_ as the single ordered read-back store and add inDriver_. The first inDriver_ unread bytes count as delivered to the driver, and the remainder sits in the chip's to-host FIFO. That avoids copying bytes between queues. The from-host side is inFifo_, plus a pending pointer into the caller's buffer for the part of an FT_Write that has not fit yet. I advance simulated time with advance(until, goal, target) toward a goal: the write fits, the driver holds enough, or the driver grows. I prefer that to ticking per sample. Runs of samples are computed from runStartNs_ and the sample rate via runEndNs and runSamplesBy. Full packets go out immediately and partial ones on latency expiry, only if driverRoom() fits the whole packet. The chip stalls rather than drops unless lossy_ is set. Chip parameters move into a ChipProfile carried in DeviceInfo, so the sample rate is the profile's function of the baud rate.

Unplug needs care at the edges. I want to trigger it at the nth call (counted in enter) or when the clock passes a time. After it, everything answers FT_IO_ERROR except FT_Close, which must still release the handle. A write cut short reports the bytes that actually went out. Bench::remove differs: its handles become empty shared_ptrs, and the provider treats that case the same way.

For threads, handles now hold shared_ptr<Device>, so a device removed while a call is running stays alive. The bench gets a shared_mutex over devices_, handles_ and infoList_. infoList becomes private behind snapshotInfo, which returns the number of devices, and infoEntry, which returns a copy. Each device gets its own std::mutex, exposed through lock(), and onDevice holds it for the whole operation. open_ and unplugged_ become atomics so listing can read them without the device lock. calls() loses its inline body because it needs the lock. clear() and remove() are still documented as unsafe against C++ users on other threads. The trace becomes a ring (ring_, ringNext_) that keeps the newest samples and counts traceDropped_. trace() therefore returns a copy.

Tests should cover several things. Untimed behaviour must stay unchanged. A timed read of a partial packet arrives only after the latency timer, and a full packet arrives at once. A small driver buffer stalls the chip and makes a write return short after the write timeout, incrementing stallCount. Lossy mode increments droppedCount instead. FT_Read returns FT_OK with fewer bytes after the read timeout. Unplug by call and by time yields FT_IO_ERROR, while close still releases the handle. The trace ring keeps the most recent samples and counts drops. Concurrent calls on two devices must not block each other. The I2C code built on this likely needs a look too, since it currently assumes a single read returns the whole frame.